The JPEG "save,flushed" benchmark row is paired against cjpeg, just like the plain encode row. But cjpeg only writes its output in place. It never flushes the file to disk and never renames it over the old one. So that row mixes two different costs: our encoder against the tool's, and the extra work of the program's own save path. The flushed save should be measured against our own in-place write of the same file instead. Then the row shows exactly what the flush and rename add. The header comment should also describe the comparison correctly.

Right now, for each JPEG file the Cases() loop runs over a two-element table of tuples, " encode" and " save,flushed". Each tuple pushes a case whose reference is always the same cjpeg invocation writing "-tool.jpg". The error lambda compares our output file and "-tool.jpg" against the decoded page. This is fine for encode. For save,flushed it is misleading. The header comment already admits no tool flushes or renames, yet the row still sets our flushing save beside cjpeg's in-place write. The time difference then mixes codec speed with filesystem cost, and neither can be read on its own.

What I want is to keep the encode row as it is and rebase the save row on our own in-place encode. The reference process for save,flushed becomes run_jpeg with "--encode" writing "-ours.jpg". Its label becomes "in place" instead of "cjpeg", so the report says what it is compared to. Both rows now need the same kind of run_jpeg process and the same kind of error closure, only with different file suffixes. A shared tuple loop no longer fits, because the reference differs per row. So I'll factor two small lambdas instead. One, encode(mode, out), builds the Process. The other, encodeErrors(ours, ref), returns the closure that decodes page(f) and computes ErrorOfFile for both paths. Then I push the two cases explicitly. Capturing by value keeps k and f alive inside the returned closures, as the old code did.

There is one edge case. The save row's reference writes "-ours.jpg", the same file the encode row writes. That is harmless, since both write identical content with the same settings. It does mean the save row's error pair compares "-saved.jpg" to "-ours.jpg", and both errors should come out essentially equal. If they don't, that flags that --save encodes differently from --encode, which is worth catching. The header comment needs a small wording change: "save,flushed" now times that path beside our in-place write, not beside the tool.

Whatever consumes the second string field, the tool name, probably uses it only for display. I should check that it doesn't expect a real executable or key something off the name. A check should confirm three things: the save row now runs two run_jpeg processes, both outputs decode with matching error, and the encode row's output is unchanged.